The window code still uses terse, unclear names such as TForm1, TPoint, SaiByouga, DrawCur and label3set, which make the adapters between the editor core and the drawing window hard to follow. The window class, point type and its operations should have descriptive English names, with unchanged behaviour.

The adapter header declares WindowEditorView and WindowEditorFrame. Both hold a reference to a forward-declared TForm1, and WindowEditorView overrides EditorView methods that take and return TPoint. The implementations call window and painter members such as SaiByouga, AreaClear, DrawFocusR, setMCur and DelMoveBlue, and read point.X and point.Y. The window is being renamed across the codebase to DrawingWindow, its header to drawing_window.h, and its members to names like image, movePointerTo, toggleCursor and showSelectionMessage. The point type becomes Point with lowercase x and y. This header has to follow, or the overrides stop matching the EditorView signatures and the reference type no longer exists.

I keep the forward declaration, not an include, because the header only stores references. The adapter class names stay as they are, since the core already refers to them. Nothing should behave differently. The check is that everything builds and that the existing editing behaviour, such as selection, move preview and cursor toggling, still works as before. Any other file that still names TForm1 or TPoint needs a look.